Reading a record that needs about ten named members means one member lookup per key. Each lookup works out the name's tag again and walks the object's members from wherever the last lookup stopped. This only stays cheap while keys come in the record's own order, and the day series does this for every record, plus again for its "acc" object. I want a way to fetch a fixed set of member names from an object in a single pass, in any order. The set should be prepared once and reused across many objects. Absent names and non-object values should come back as null values.

Today `JsonValue::member(name, next)` passes through to `JsonTree::member`, which computes `Entry::tagOf` for the name on every call. It then scans the members from `next`, wrapping around to the first. A record reader asking for many keys therefore pays a tag computation per key and a scan per key. When a key is missing or out of order, that scan can cover the whole object. I'll add a small precomputed name type holding the text and its tag, plus a `members` call. The call takes a span of those names and a span of values to fill, and it starts by resetting every value to null. Non-objects return right after that reset. The string value path in `assignValueText` should also overwrite the caller's string through `json_detail::overwrite` instead of `assign`.

Instead of comparing every member against every wanted name, I build a 64-entry table indexed by `Entry::filterIndex`. Each slot holds either no name, the single name index using that bit, or a marker saying several names share it. Then I walk the members in steps of two, name followed by value. Most unwanted members hit an empty slot and cost one hash. A shared slot falls back to comparing against all names with `isName` and the tree's arena. A direct slot still confirms the match, because different names can share a bit. The slot is a byte with two reserved values, so name indices from `kSeveral` up are forced into the "several" marker and are still found by the full comparison.

Edge cases need care. If the same name is requested twice, both land on one bit, and only the first index is ever filled. The tree keeps one member per name, so a match is written at most once. The values span must be at least as long as the names span, which callers should respect; the day series passes a fixed-size array. Tests should pin down several cases: results independent of member order, null results for absent keys and non-objects, correct matches when names collide on a filter bit, and lookups through a subspan of the name set.